Two test files each write their own short PCM wave file (8 kHz, 16-bit mono), and the copies have already drifted apart in data length, folder creation and error handling. Tests should share one wave-writing helper so that both produce the same kind of file and any fix lands in one place.

The sound tests have a file-local `WriteWave` with a `samples` argument defaulting to 800, which means 1600 bytes of silence. It uses `ASSERT_TRUE` on the file open and does not create the parent folder. The shared test-support code has its own inline `WriteWave` in `testing_support`. That one always writes 800 bytes of data, runs `QDir().mkpath` on the parent folder, and ignores a failed open. Both build the same RIFF header by hand. I want a single helper in its own support header that both test files include. The sound test then just pulls in `testing_support::WriteWave`.

The merged helper has to keep what each caller relies on. It needs the optional sample count, because sound tests may pass one. It needs the folder creation, because the table-side tests write into folders that may not exist yet. It should also keep the open assertion so a bad path fails loudly. The default length differs between the copies, so I need to pick one and check that no test depends on the exact size. The header size field must still be 36 plus the data length. The existing sound and table tests should keep passing unchanged. That shows the shared file loads as before, and that writing into a missing folder still works.